Two commands that write a model's curves each carry their own copy of the --format parsing and of the --spacing, --krw-max and --krg-max handling. They must stay in step on accepted values, refusal messages and keyword checks. Today any fix has to be made twice and can drift.

Right now two readRequest functions each do the same work. Each reads "format" with "params" as the default and looks it up through simulatorFormatKeywords. If the format is neither params nor a known simulator format, each refuses with the same "--format must be params, swof, sgof, swfn, sgfn or simulator" message. Each runs checkMeasuredKeywords and stores the keywords into the simulator options. Then each calls spacingOption and endKrOptions. One of them keeps a request.tables flag and checks the case option between the two steps, so I can't merge this into one helper. I'm splitting it in two: paramsOrTablesFormat, and tableRowOptions for the row-shaping flags. Both get declared in the shared header next to simulatorFormatKeywords and modelOption.

Callers will no longer get the keywords optional back. They will tell tables from params by whether simulator.keywords is non-empty. That works as long as every simulator format maps to at least one keyword, which probably holds but I need to check. The --compare guard in the second command stays ahead of the helper. Its file then no longer needs the numbers, quotedtext and version includes, but I should make sure nothing else there uses them. Tests should pin down the refusal text for an unknown format, the rejection of unmeasured keywords, params as the default, and that --spacing is still refused without a table format.